Making a second handle on an image that a handle already holds is spelled ImageHandle_duplicate. A separate ImageHandle_clone name exists for when the image object is in hand. The two names are easy to mix up, and the header has to explain which one to use. I want a single function, ImageHandle_clone, that takes a handle and returns a new handle on the same image with the same owner. All callers should use it: the PDF image cache, inline images, Word blips, Escher pictures and HTML image nodes. The API then has one obvious name for this operation.

In this file, each place that shares a cached image makes a fresh handle with ImageHandle_duplicate. Pdf_ImageCache_lookup and Pdf_ImageCache_lookupInline do this to hand the caller its own handle on a cache entry. Pdf_ImageCache_decode does it for the handle the cache keeps. Pdf_XObj_drawImage does it in the image-mask path, both for a hit on the per-fill-colour entry and for the kept copy it inserts after Pdf_Img_load. The header calls this "a second handle on the image of handle" and points to ImageHandle_clone for the image-object case. That cross-reference is what I want to be rid of.

I am renaming the handle-taking function to ImageHandle_clone throughout, rather than keeping ImageHandle_duplicate as an alias. An alias would leave two spellings in the API, and the confusion would stay. The existing ImageHandle_clone for image objects has to give way, so I still need to check its callers elsewhere. The header text also changes. It now says the function returns 0 or 1, and it no longer mentions Res_nullInput for a null handle or "the same locking". I need to look at the null-handle branch in the implementation to confirm it matches that wording before relying on it.

The call sites here only compare against Res_ok or treat any nonzero value as an error, so their logic stays as it is. The same rename goes into opID, Word_blipDedup, placePicture, Html_createImageNode and the tests. The tests should keep pinning down the same behaviour. A cache lookup must hand back a new handle, so releasing it leaves the cached image alive, including across the many inserts in TheImageCacheAnswersByObjectNumberWithNewHandles. Region and size notices must still reach every cloned handle that has a callback.